Every animal step is supposed to reseed the random generator once before anything else. Today that only happens in the step itself for animals that are not roaming. For roaming animals the step's reseed is folded into the roam code's own draw, which a comment has to explain. That hidden coupling makes the roam code easy to break when it is called or reordered. The step should reseed the same way for every mode, with the random stream unchanged. The stage update in the tick should also end up with one rarely taken branch instead of several, with the same outcomes.

Right now `AnimalStep` calls `Reseed` only when `animal.Mode != kModeRoam`. `Roam` makes up for that by calling `ReseedAndDrawSigns(world, 2, 2, 3)`, where the first count covers both the step's reseed and the roam's own, and its comment notes that nothing draws before it. That only works while nothing ever draws before the roam's call. It also means `Roam` knows how it gets dispatched. I want `AnimalStep` to reseed every time, whatever the mode, and `Roam` to ask for just its own reseed, a count of 1. On the roam path that is still one reseed followed by a call that reseeds once and draws the heading signs. If `ReseedAndDrawSigns` simply does its reseeds one after another before drawing, the sequence is the same as before. I still need to confirm that it does. I also need to check whether `Roam` is reached from anywhere other than the `kModeRoam` case. A caller that reseeds first and then falls into `Roam` would now see one reseed fewer than before.

In `SimulationTick`, the stage update sets `Stage` to infant when an egg's `EggTimer <= 0`. It then promotes an infant whose `AgeYears` reaches `Adult(animal).Genitalia.AdultAge`, and finally compares against the saved stage before calling `NoteStageChanged`. The conditions use `&` rather than `&&`, but the two conditional stores and the final compare are still separate branches. The existing comment says there is one branch per test. Stages in a crowd follow no pattern, so those branches predict badly. I plan to compute the stage after hatching and the stage after growing up as plain values, using selects. Then only the one rare branch remains, which writes `Stage` and calls `NoteStageChanged` when the result differs from the start.

The edge case that matters is an egg that hatches and is already old enough in the same tick. The old code promoted it straight to adult because the second test read the updated `Stage`. The new code must feed the hatched value into the growing-up test to keep that. `Adult(animal)` is still evaluated for every animal, as it already was, since `&` never skipped it after a cheap stage check failed. I should make sure it is a plain lookup with no side effects and is valid for eggs. `NoteStageChanged` must still fire exactly once per changed animal.

Tests should pin down a few things. The random stream for a run with roaming animals must match the old stream draw for draw, and so must headings. An egg old enough to be an adult must go to adult in one tick with a single notification. An infant below the adult age must stay an infant, and animals whose stage does not change must produce no notification.